When the agent's lookup of the character-encoding configuration property fails during a verb request, the whole request currently fails. A Create should still go through, return status 1 with the record and the "created C1" message, and treat the encoding as not ASCII8.

In doVerbFor, I read the CharacterEncoding property with current->getConfigProp into a zeroed buffer of kEncodingSize, then compare it with ASCII8 to decide whether to convert the text. When the lookup fails, the buffer probably stays empty, so the comparison itself is harmless. The failure seems to leave state on the JNI side, most likely a pending Java exception. The later JNI calls for the verb then trip over it, and the request is aborted even though nothing about it needs the property. I don't want to treat the lookup failure as fatal or return early. The encoding is only a hint, and falling back to the non-ASCII8 path is the right default.

So right after the property read I call settle(env) to clear whatever the failed lookup left behind before continuing. I still need to check that settle really discards a pending exception and doesn't log it as a request error. Other getConfigProp call sites may have the same weakness and need a look.

The test makes getConfigProp fail on the agent and runs a Create for C1. It expects status 1, content with VqIgnore turned into 1, and the message "created C1". Before those checks, it resets the failure flag so other tests are unaffected.